Stroke modifiers (hard brush, the left and right side buttons that stretch a stroke's reach, and mirror) are read from shared fields on the host window. A test or second caller cannot paint with its own settings without changing that shared state. A step or release also sees whatever those fields hold at that moment. The emitter's stroke entry points should take the buttons from the caller as they are at the call, and treat them as all up when none are passed.

Today `live_step_inputs` copies `window->brush_hard`, `side_left`, `side_right` and `mirror` into the step inputs. The short `near_list` overload reads the side buttons from the window. `add_near` hands the whole window to `recorder.end_stroke` and then computes the propagation list through the short overload. So every stroke step and every release depends on those window fields, and tests have to poke them. The buttons really belong to whoever is driving the stroke: the viewport's held buttons, or a test's local state. I'll give `can_paint`, `live_step_inputs`, `send_stroke_step`, `near_list` and `add_near` a button argument that defaults to all up. The explicit `step_inputs` overloads already carry the buttons, so they stay as they are. In `add_near`, `end_stroke` gets a small record instead of the window: whether the stroke drew, the brush time and near curve, and the side buttons. The near list is then built from the same brush snapshot and buttons.

Other things have to change with it. The view has to pass the owner's held buttons at the steps and at `stroke_end`. The tests that set window fields have to build their own buttons instead. The random editing run has to hold its buttons per press. Tests should pin down three things: with right held, `near_list` reaches forward frames; mirrored strokes keep a symmetric cloud; and a step paints with the inputs it was sent, whatever the window holds.